Today the editor saves every file as UTF-8, whatever encoding the file had when it was opened. Saving a large script also freezes the window while the file is written. Files opened in another encoding should be saved back in that encoding, and stripping the wrapper lines and saving a big text should keep the editor usable. Undoing the stripping should take a single step.

Right now stripWrapperLines() returns a bool. It writes the unfiltered text to temp.tmp, then replaces the whole document without the wrapper lines. Any save after that runs synchronously through the output commands, which write UTF-8. The tab doesn't remember which encoding readTextFile detected, so that information is lost on save. I'll keep a documentEncoding member and have the output setup read it through a pointer, so a later open changes what saves write. A new document resets it to Utf8, and so does a file that is only guessed to be Windows-1252, since that guess shouldn't be written back.

stripWrapperLines will take a target path. It strips the text and, when a target is given, saves there, handing a large text to the save thread and keeping the editor read-only until that finishes. I'll add applyStripChanges, which applies the computed wrapperLineChanges as one undoable edit with the caret at the start. When there are many changes it falls back to putting in the whole stripped text. A test should check that applying the changes in order gives the same result as StripWrapperLines. Cases to cover are empty text, CR LF and lone CR, an unterminated last line, blank lines, text with nothing to change, and a very large wrapped script.